The benchmarks that open boards in windows have two gaps. They cannot tell whether a long whole-board action on a very large board keeps the window answering the user, and they cannot tell whether it shows a progress window in time. They also build their boards differently from how File > Open builds them. We want benchmarks that run Revert, Delete, Select All, Sort and Save on a board of a million scraps, plus a save of a 100 MB board. They should open that board the way the user does and report how long the interface went without handling events and when any progress window appeared.

The shared benchmark header currently offers one thing: an application made as start-up makes it, offscreen by default, with its preferences kept apart from the user's. The benchmarks build their boards by constructing a ScrapboardWindow directly and calling show(). That skips whatever File > Open does around reading and showing a board. For a million-scrap board the opening path is exactly what matters, so I want a helper that goes through the app's openAction and hands back the window it produced. It takes the first of app()->windows() and casts it, returning null on failure. The benchmarks also need to reach the App itself, so I'll expose it through a static accessor that wraps theApp().

The harder part is measuring responsiveness. Wall-clock time alone says nothing about whether the window stayed answerable. What I need is the longest stretch the UI thread spent working without handling an event. Waiting for events must not count as work. The event dispatcher's aboutToBlock signal marks the start of waiting, and an application-wide event filter marks each event handled. Each mark closes the current stretch of work, and only stretches that did not begin in a wait count toward the maximum. I'll use QElapsedTimer's nanosecond clock and report in milliseconds. I considered a periodic timer that checks its own lateness, but that would miss stretches shorter than its interval and would add events of its own. The filter-and-dispatcher approach records every gap exactly.

For the progress window, the same mark checks QApplication::activeModalWidget(). The first time that returns a visible modal, the meter records the elapsed milliseconds. If none ever shows, the value stays at -1, which the benchmarks can read as "no progress window".

One edge case is work the action leaves queued after it returns, such as menu updates and painting. From the user's point of view that is part of the action. So finish() takes a mark, then flushes posted events and processes events for a few rounds. Only after another mark does it detach the filter and the dispatcher connection. The destructor removes the filter as well, so a meter that is never finished still does not leave a dangling filter behind. Copying is deleted because the object is registered by address.

The benchmark file that uses this needs an action enum and a cached big board, and its Board fixture should switch to the new open helper. I'll add a small function that reports min, median and max of per-iteration samples as named counters, since a single average would hide an occasional stall. The result worth checking is that each action keeps its longest stretch at or under 100 ms, or else shows a progress window from 0.5 s. The counters have to make both facts visible per run.